The shared twin test document has no characters outside the BMP, no combining sequence and no page number field, so the tests never show whether the LibreOffice paths keep such text. The document should carry them so the format tests cover them. Tests that need many conversions should also be able to do them in one office launch instead of starting it once per document.

Today the header only declares Convert, which runs LibreOffice's command line on one source and returns the new file. WriteTwinDocument's comment lists formatted runs, a table, a page break, an empty paragraph, a footnote, a line break, a text box, a comment, header and footer. Nothing in it exercises surrogate pairs, combining marks or fields. That is where UTF-16 offset and length handling is most likely to go wrong. I'm adding an emoji, Gothic letters, CJK Extension B, a decomposed "e" plus acute, and a PAGE field to the document body. The header gets an emoji and the footer a Gothic letter. The document comment has to list all of these.

A new test suite probably converts many documents. Calling Convert for each one would start the office each time. So I'm declaring ConvertEach, which takes a vector of sources and writes into outDir in a single run. The outputs are named from each file stem plus the extension, so two sources with the same stem would overwrite each other. The header comment states that the stems must differ. The function returns nothing, but it should throw if any expected output is missing. A test should check that every source gets its converted file.